A very long line, for example one generated line many thousands of characters long, freezes the editor while the background highlighter works on it. The thread keeps the lines lock for the whole line, so typing and painting wait. When the caret sits on such a line, the main thread highlights it itself and stalls just as badly. Large files made of repeated lines also highlight slower than they should. Long lines should highlight without holding up the main thread. Edits or stops made meanwhile must still leave every line coloured as a fresh highlighting of the final text would. Repeated lines must come out exactly as if each were highlighted on its own.

Right now the highlighter thread opens a batch through openBatch and holds the lines lock in a BatchScope while it walks the visible window and then the pending set. Every line in a batch is highlighted under that lock. HighlightLine, the main thread's caret-line path, builds its own batch and highlights the line on the spot. Both are fine for ordinary lines. For a line many times longer than usual, though, the lock is held for as long as the definition takes over the whole text, and the main thread cannot take it in that time.

My plan is for the thread to let go of the lock while it highlights a line longer than a threshold, kUnlockedLine, and take it again afterwards. BatchScope already has release(); it needs a matching reenter() so the scope holds the re-taken mutex, and the Batch needs a pointer to its scope. While the lock is free, the line has left the modified set but is not highlighted yet. The main thread can edit it, call Stop(), or do both. So after re-entering, the thread has to find out whether the line or the run changed. If it did, it drops the result, marks lineDropped, and leaves the line pending rather than storing colours made for old text. Splitting the highlighting itself into resumable pieces would also shorten lock holds, but the definition works on whole lines with an incoming context, so releasing around the whole line is simpler. Object identity is not a good enough check. A one-character insert keeps the same TextLine object, and the test uses exactly that case.

HighlightLine must not compete with the thread either. If the thread is currently highlighting without the lock (mUnlocked), or the requested line is longer than the threshold, HighlightLine only adds the line to changedLines and returns. The thread then picks it up. The caret-line rule therefore leaves long lines to the thread and sends no messages of its own.

For repeated lines I keep a HighlightedLineCache of results per text for the length of a run. A result is reused only when the incoming context matches, so the same text inside and outside a block comment is kept apart. It is never reused for lines with placeholders, because those are objects belonging to each line. The symbols must be the ones found in the line's text. The cache is cleared when the run ends, through a guard so early returns clear it too. It is also cleared once changedLines is empty, before the run reports that it is finished. The batch also keeps its line message so it can be sent again for the next line when no receiver kept it or added to it. That part probably needs a careful look at how receivers hold messages.

The edge cases are a stop during the unlocked stretch, an edit during it, and both together. A stop must not lose the line: after Run() it still has to be highlighted. A reporting receiver must never see symbols placed against text other than what the buffer holds at that moment.

The tests should pin that down. For each of Edit, Stop and StopAndEdit, I poll under LinesLock until line 1 is out of the modified set but not highlighted against line 0's context. Then I make the change, run to the end, and check four things: the modified set is empty, the result matches freshHighlight of the final text, a MessageReceiver got at least one report for line 1, and it found each reported symbol at its name in the buffer. A second check confirms that HighlightLine on a long line only marks it and logs nothing. A repeated-text test under two definitions compares every line, its symbols and its placeholder offsets against highlighting each line alone.